When a story's style or theme number is larger than its catalogue, the last entry is used, but the number itself stays as given. Files named after it, such as the style's words file, then point at entries that do not exist. The numbers should end up naming the entries actually used.

In ChooseStyleAndTitle the style loop reads pairs until `pair` reaches `s.settings[1]` or the file ends, so an out-of-range number quietly settles on the last pair. The number is left untouched, though. `wordsFile` is then built from `NumText(s.settings[1])`, so a request for style 9 in a catalogue of two yields `words_9` inside the folder of the second style. The theme loop over `s.settings[2]` has the same gap. Its number probably names the theme's question and episode files elsewhere; that still needs a look.

Clamping each number separately against a catalogue size would mean counting entries twice. The simplest fix is to write back the counter the loop ended on. I store `pair` before building `wordsFile` and `line` after the theme loop. An in-range number comes out unchanged, because each loop ends with its counter equal to the request. The existing test that expected 9 and 5 should now expect 2 and 2, and it should also check that `wordsFile` is `modern/words_2`.